The fault-load test for slow-loris agents against the proxy binary spends up to 25 seconds trickling bytes a second at a time, only to confirm that each agent is cut at the production preamble deadline. That is slow, and it says nothing about what a legitimate agent sees while every connection permit is held. I want the binary-level test to be quick and to confirm two things: trickling agents are not cut early, and an agent that arrives meanwhile waits for a permit instead of being refused, then is served once the trickling agents leave. The deadline cut itself should still be checked somewhere.

Today the binary test opens 64 sockets, which its comment says take every connection permit. It then sends one byte of a CONNECT head to each one every second, for up to 25 seconds. It polls each socket for a close, records when each was cut, and expects every cut to come no earlier than nine seconds in. Last, it waits for 64 "QB-5071: CONNECT read timed out" lines. The whole cost comes from waiting out the real preamble deadline in a separate process. It also leaves permit contention untested, even though holding every permit is the situation the test builds.

The deadline check moves in-process. There the accept loop's state can take a shortened preamble_deadline, and the AcceptLoop.SlowLorisAgentsAreCutAtThePreambleDeadline test does exactly that, with a 400 ms deadline and the same "QB-5071: CONNECT read timed out" lines. That frees the binary test to cover what only the real binary shows. I could try to give the binary a shorter deadline instead, but the in-process state already exposes the limit, and the binary test is more useful checking behaviour short of the deadline. I rename the test so the name says what it now checks, and its comment points to the in-process test for the cut.

In the new shape, every loris first sends a single byte. A 200 ms sleep follows, so every loris holds its permit before the next agent appears; without that pause the real agent could win a permit and the test would prove nothing. Then a real agent runs in a test::BoundedThread through fault::run_agents, leaving after the handshake, with a 60-second budget. It sets an atomic served flag when it returns, so the main thread can read the flag safely. Meanwhile the lorises keep trickling, now one byte every 100 ms, for 3 seconds, and each socket is checked for being closed by the peer. The old test expected no cut before nine seconds, so 3 seconds should stay well inside the deadline.

After that window the test expects that no loris was cut, and that served is still false. An agent that got through while every permit was held would mean permits are not enforced. An agent that was refused would make run_agents come back early, setting served as well. So the flag catches both failures, and the final status check tells them apart.

Then I close the lorises. The agent must be joined within 90 seconds and return exactly one result with connect_status 200 and a TLS session. The stderr expectation changes: the lorises now leave on their own before the deadline, so the log should hold 64 "QB-5071: client closed before CONNECT" lines, not timeouts. I keep the file-descriptor settling check unchanged. The source needs the atomic header and the bounded-thread support header.

The trickled head is cycled from a text with no blank line, so it never completes a request, whatever the offset. The old per-socket "skip if cut" bookkeeping becomes plain booleans, since any cut now fails the test. The recorded durations go away, because no timing bound is asserted here any more.